A power need worked out from a duty can come out a hair over a standard motor power, for example 2.2000000527 kW. Such a candidate must get the next standard power, 3 kW, and not 2.2. The roof-fan selection test should pin down the actual needs and motor powers for its candidates.

The roof-variant test now checks each candidate's motor power against TheDataMgr().NextStandardPower applied to its own need in values[11]. That check is circular. If NextStandardPower wrongly lets a need slightly above a standard power round down to it, the candidate and the test both use the same rounding and still agree. So the test proves nothing about the rounding that matters. I want the fixed numbers instead. The two roofs need about 1.00836 and 0.94858 kW with the safety factor, and both should get 1.1 kW. I'll assert values[11] within 5e-5 and values[12] exactly equal to 1.1.

The same circular check appears in the belt-limits test. The fix to NextStandardPower itself, which compares a double need as it is and treats only a value single precision holds as its own rating, gets its own DataMgr cases. It also gets a road test for KT4-72 No4.5 and a part-tree test. The roof loop now indexes roofs so each candidate can be paired with its expected values. The recalculation checks later in the loop stay as they are.